When an update run is cancelled after the updater has already stopped the console, nothing starts the console again, so the machine is left without it. A failed file move already brings it back, and a cancel should too. Cancelling should also take effect promptly: today a cancel has to wait for the update query, the file-list download or the version report to finish on its own.

Right now OnThreadRun loops over Step() and sleeps for pollMs until the loop ends, then returns. Nothing looks at where the run stopped, even though the console is what launches the updater. I want the thread to run a check once the loop ends. If the step lies between kStepCloseConsole and kStepFinish, and the console was actually closed, it calls StartMainProgram. The comment in the code puts these at steps 5 to 8. At the close step itself I only act when m_consoleClosed is set, or when the close phase has begun and IsMainProgramRunning reports the console gone. Otherwise I could start a second console, or restart one the updater never touched. I still need to check the loop's exit conditions so that a normal finish does not launch the console a second time.

For promptness, QueryUpdate and PostVersion take &m_cancel. The HTTP client and the downloader get a progress callback that aborts the transfer when the flag is set, and a request is skipped entirely if the flag is already set. A cancelled query then simply fails. Tests should cover three things: a cancel at each step from 5 to 8, a cancel before the console is closed, and a cancel during a request that otherwise hangs.